When the stream engine converts packed 24-bit PCM to float, it takes two passes over the scratch buffer: one to convert and a second to scale by 2^-PCM24_SCALE_SHIFT. The 16- and 32-bit paths each do it in one scaled call. The 24-bit path should also take one pass, giving the same exact values, so per-transfer processing costs less.

In PcmToFloatPlanes, the 16-bit and 32-bit cases each make one _Sfs conversion call with their scale shift. The 24-bit case is different. It calls ippsConvert_24s32f, which yields integral floats, and then runs ippsMulC_32f_I over the whole scratch buffer with 1.0f / (1UL << PCM24_SCALE_SHIFT). That second pass touches every sample again on every isochronous transfer. The IPP header now declares ippsConvert_24s32f_Sfs, and its comment says a scale factor gives floats scaled exactly. A 24-bit integer fits in a float's mantissa, and dividing by a power of two is exact, so the result matches the old two-step output bit for bit.

I will use the scaled conversion with PCM24_SCALE_SHIFT. This keeps the 24-bit case the same shape as the other two, with no separate multiply. The benchmark's primitive reference already calls ippsConvert_24s32f_Sfs with 23. A test should check that 24-bit input converts to the same floats as before, including full-scale negative and positive samples.